Stopping a running program gives no word of when it has really ended. A caller that stops a run and then wants to start another in its place, or to reuse or clean up what the old program was writing, can't tell when it is safe to go on. Stopping should accept something to be told once the program is truly gone, and tell at once if it had already ended. A stopped run should still never report a result.

As far as I can tell, stopping a run of `platform::ProgramRun` only asks the program to end and returns. Ending is asynchronous, so the program may still exist for a while afterwards. That matters now that page rendering can be restarted, for instance when the canvas is resized and refits. A new render shouldn't overlap an old renderer that is still writing. So `Stop` should take a callback and call it only after the process has finished and been reaped. Calling it right after the kill would be too early, because a signalled but unreaped child still answers `kill(pid, 0)`. If `Running()` is already false, there is nothing to wait for, and the callback should run at once, synchronously. Either way, the result callback must stay silent, as it does for any stopped run.

The test has to pin down both sides. I start `sh -c` that writes `$$` to a file and then `exec sleep 600`, so the pid I read belongs to the very program being stopped. I check three things. The callback must not have run when `Stop` returns. Once it runs, `kill(pid, 0)` must fail. The finished callback must never fire. A second run of `true`, waited on until it is no longer running, checks that `Stop` tells immediately. I still need to check callers that stop runs, probably the canvas page loader, and make them pass a callback where they need to wait.